On this build the main window has no place to show the broadcaster's web pages. When the window asks to open an address, nothing is displayed, and streaming links on those pages never reach the player. Skin maintenance does nothing either: a broken skin cannot be repaired, and no skin list or download comes from the content server. The main window should show pages in its own content area, and keys pressed while a page has focus should still work as the window's shortcuts. Media links should play. Skins should be listable, downloadable and repairable from the content server, and the skin catalogue should refresh afterwards.

Right now `Player` hands `skins_` a `NoSkinRepair` object as its repair port, so every skin repair request silently does nothing. The window also has no explorer: nothing is given to `window_.SetExplorer`, so an address the window wants to open has no view to go to. The main window logic seems ready for both. What is missing is real implementations and the wiring in this class.

For skins I want a `SkinDownloads` source built on its own curl transport, with `serverConfig_.content` as the server. On top of that sits a `SkinUpdater` that also gets `boxes_` for messages, the program directory for the install location, and a callback that calls `skins_.ReloadCatalogue()` once files change. That updater replaces `skinRepair_` in the `SkinEngine` dependency list. The engine also needs it through `SetUpdater`, probably because listing and downloading go through a separate entry point from repair. Whether both hooks are really needed deserves a look. The updater's callback captures `this` and reaches `skins_`, which is declared later. That is fine only because the callback runs later, never during construction. `serverConfig_` and `boxes_` must be declared before `skinSource_`, and I still need to check that they are.

For pages, I create one `web::WebHost` and one `web::PageView` as the window's content view, rather than having the window build its own browser. The host owns engine-wide state, and its link handler forwards caught addresses to `onDemand_.CatchLink`, so streaming links reach the player. Declaration order is what keeps lifetimes right. `webHost_` comes before `window_`, so it is built first and destroyed last, because any page view depends on it. `contentView_` is a child of the window but sits after `window_` in a `unique_ptr`. It is therefore destroyed before the window and never deleted twice. The view starts hidden. Its key hook goes to `Key` first, so shortcuts still work while a page has focus. The navigate callback given to `SetExplorer` just calls `contentView_->Navigate`.

Process entry has to change as well. The media schemes must be registered before `QApplication` exists, which the engine requires. The sandbox is disabled only when the effective user is root, and `setenv` is called without overwriting, so an existing value is kept. Edge cases: the `onDemand_` capture in the web host's lambda is fine, since links arrive only after startup. The skin catalogue reload can fire while the skin engine is already running, so it has to tolerate being called mid-session.

Tests should pin down a few things. A skin repair now goes through the updater and calls the catalogue reload. The page view's key hook routes keys to the window's `Key` handler. Navigating through the window's explorer reaches the content view. Tearing down `Player` removes the view before the window and the web host after it, with no crash.